When archiving an output folder that holds many files, each file currently costs time that grows with the number of folders already recorded in the archive, so large collections get slower and slower as they go. Archiving should scale with the work actually done per file, while a file that is left out still takes back exactly the folder entries it brought with it, and no others.

Right now, in ArchiveOutputFolder, every file starts by copying the whole `folders` set into `foldersBefore`, only so that on ZipResult::SourceFailed it can assign the copy back after `writer.TakeBack(membersBefore)`. That copy is paid for every file, including the great majority that succeed, and it grows with every folder seen, so the total work is roughly quadratic in the size of the tree. The copy is only there to undo the inserts made by the loop over the file's path, and that loop adds only the ancestors for which `folders.insert(above).second` is true.

So I will record just those newly inserted names in a small vector as they go in, and erase them on SourceFailed. Folders that were already present are skipped by the `continue` and never recorded, so they stay, which matches what the restored snapshot gave. This holds only if nothing else touches `folders` between the inserts and the take-back; I still need to confirm that for the zip step in between. A test should show that a left-out file under new folders leaves no folder entries behind, that a later file in the same folders still gets each entry exactly once, and that folders recorded earlier survive the take-back.